MIDI music and the MCI sequencer fail silently when the distribution's SoundFont isn't at one of the two hard-coded paths, or when the file found there won't load. Users need a way to name their own SoundFont, a wider search of where distributions install General MIDI fonts, and a clear message on stderr listing what was looked for.

Today FindGmSoundFont returns the first of two paths under /usr/share/sounds/sf2 that passes access(R_OK), or an empty string, and a test-set path overrides the search entirely. Both MidiOpen and the sequencer's Open then call engine.Create once on that single path. So a readable but broken file ends the attempt without the other path being tried, and nothing tells the user why music is off. I will replace the single answer with an ordered candidate list: the OOMORI_SOUNDFONT variable first when it is set and non-empty, then the default-GM links (sf2 and sf3), then the actual font files, smaller ones first.

The try-each loop goes into one helper, CreateWithGmSoundFont, so both callers stay identical. It skips missing or unreadable files, tries the next after a failed Create, and records a reason for each path. Only when none loads does it print to stderr, with a caller-supplied label. A test-set path stands in for the distribution's places but still comes after the environment variable, and the test-control comment in the header has to say so. The test should pin these things down: every path appears in the message with its reason, a bogus file doesn't stop the search, and a good named font opens with nothing printed on stderr.